The two file-local step durations for agent speed are named `normal_step` and `fast_step`, unlike the project's usual `k_` prefix for constants. Rename them to follow that convention so readers can tell constants from locals. The `--agent-speed` option must behave exactly as before.

Inside the anonymous namespace there are two constexpr durations, 420 milliseconds and 10 milliseconds. In `parse_options`, when the value is "fast" or "normal", one of them is assigned to `options.service.agent_step`. Their bare names look like ordinary variables. That matters in a function that is full of locals such as `value` and `options`. I want them to carry the `k_` prefix, which I take to be the house style for constants. I'll check that against other files before settling on it.

This is a rename only. The values, the ternary that picks fast or normal, and the error message for any other value all stay the same. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. Their only use here is in `parse_options`, so updating that one site should be enough. I'll grep to make sure. The existing tests for `--agent-speed fast` and `normal` should pass unchanged and confirm the 10 ms and 420 ms steps. No new test is needed.